The pose CSV now has four more columns after the frame number, 18 fields in all. The tests that read it still assume the frame number is the last field and that a row has 14 fields. They need to pick fields by their position and keep comparing everything except the timestamp and frame number.

In the record/replay test, the `poses` lambda takes each line (timestamps already dropped by `withoutTimestamps`) and cuts everything from the last comma on. It treats that last field as the frame number. With columns now following the frame, this cut would throw away real data, and the frame number would stay in the comparison. Searching for a different comma is fragile. So I split each line with a shared field splitter, which the console-output and OpenIGTLink tests will also use instead of their own `rfind` and `getline` splitting. Then I erase index 12: the frame number sits at 13 in a raw row, and the timestamp is gone by this point, so it has moved to 12.

Joining the fields back appends a comma after every field, trailing one included. That is harmless because recorded and replayed lines go through the same lambda. A line with 12 fields or fewer would make the erase undefined, so the header and every data row must really have at least 13 fields after the timestamp is removed. The test should still show that replayed poses match the recorded ones in every column, the new ones included, except for the timestamp and frame number.